Opening a media file holds up every other file request until it finishes. While one slow open is stuck inside an input plug-in, a request for a different file, even one that is already open, has to wait. On the user-interface thread the program then simply freezes with no sign that it is busy. Opens of different paths should run at the same time. Two requests for the same path should still lead to a single open that both share. The window should show that it is waiting whenever the UI thread has to wait for a file, whether or not the open succeeds.

Today `getInputFile` takes `fileCacheMutex_` and keeps it held through the whole lookup-or-open. On a miss it calls `openFile` under the lock. If the file has more than one frame or carries audio, it pushes the file onto `fileList_`, records it in `fileMap_` and trims. So one plug-in's open, which may read a network path or sit in a slow decoder, blocks every caller. That includes callers whose file is already in the cache. The lock is right for the list and map, but it is far too broad for the open itself.

I want to move `openFile` outside the mutex. Simply dropping the lock around it would let two threads that ask for the same path both open it, and both insert it into the map. I'll keep a set of paths whose open is in progress, plus a condition variable. A thread that misses the cache checks under the lock. If the path is kept, it takes that file. If another thread is already opening the path, it waits on the condition variable and looks again. Otherwise it claims the path and opens the file unlocked. When the open ends, successfully or by an exception, the path leaves the set and all waiters are notified. A waiter whose opener failed, or whose opener got a still image that is not kept, finds nothing in the cache, claims the path and tries once more itself. That matches the existing rule that a failure caches nothing. I considered a per-path future that hands the result to the waiters. The set is simpler, though, and it keeps the cache as the only place a shared file comes from.

Once the open is unlocked, `clearFileCache` can run while it is in flight. The file just opened would then be inserted into a cache that was meant to be empty. A counter that `clearFileCache` bumps, read when the path is claimed and compared before insertion, keeps such a file out of the cache. The caller still receives it.

The same idea applies to closing. `trimFileHandleCache` pops entries while the mutex is held, so a plug-in's close runs under the lock. I'll have it return the dropped files so the callers can let them go after unlocking. For `setFileHandleMax`, the vector has to be declared before the `lock_guard` so that it is destroyed after the lock is released. The trim in the constructor runs on an empty list and can simply go.

For the waiting sign, the service gets a begin/end pair of callbacks that the window layer installs. They fire only when the caller is on the message loop thread and both callbacks are set, and only after the first lookup misses the cache, not on a cache hit. The end callback must run on the throwing path too, so I'll wrap the open and rethrow. The outer catch still turns the failure into an empty result. One thing still needs a look: a native plug-in's table promises nothing about concurrent opens. Its wrapper probably has to serialize its own opens now that the service no longer does it for every plug-in.

Tests should cover these points. While a fake plug-in's open is held at a gate, a real movie on another path opens on a second thread. A second request for the held path does not reach the plug-in again, and it gets the same file once the gate opens. Failed attempts let the next request try again. A native plug-in's second open waits while the first is held. The startup hook check should confirm that the waiting sign is installed, and a wiring test should confirm that the footer progress and the cursor appear during an open that succeeds, finds nothing or throws.